Sweep results have no way to leave the program as a file today: only the trajectory and the constant and variable tables can be written as CSV. I want a sweep's points saved as CSV too, so the results can be analysed in a spreadsheet or script. The CSV should have one row per point, and a failed point should carry its message.

The CSV header today offers three record functions for trajectories: a header, one row appender and a whole-file helper. Tables get one whole-file helper. I am giving sweeps the same three-part shape, because the command-line sweep probably writes its output block by block to a file or to standard output, and it needs the header on its own and rows appended per block. A single whole-file function would not fit streaming. The header is "point", then the input names, the output names and "message". Each row starts with the point's number in the whole sweep, not its index within the block, so that shards can be concatenated. Its remaining fields are the inputs' texts, the outputs' texts and the run's message, which stays empty for a clean point.

This header needs to include the sweep engine's header for SweepResults. The point number is an integer, so it never needs quoting and can be written directly. The other fields go through the existing field appender, since names or messages may contain commas or quotes. The saving layer gains a matching atomic-write wrapper. Tests should check the header order, the quoting of a message containing a comma, the empty message for a clean point, and that point numbers reflect pointNumber rather than zero-based indices.